In the Yes/No confirmation box the Italian buttons read "Sì" and "No" with no keyboard accelerator, so users cannot answer with Alt+S or Alt+N as they can elsewhere. The buttons should carry mnemonics, and the dialog tests should not depend on the machine's locale.

The test WindowRun.NoCompanyRefusesYesWithTheReasonBeforeAnythingIsTouched expects the question's button_texts to be exactly "Sì" and "No", with no accelerator marker. It also never fixes the language, so those Italian strings probably only come out because the locale happens to be Italian wherever it runs. I want the shell to give the standard buttons ampersand mnemonics, which probably means reaching each button through QAbstractButton in the Qt shell after the box is built. Relying on whatever Qt's own translations provide is not enough, since they may not carry an accelerator.

The test should pin the exact texts "&Sì" and "&No" and wrap the case in ScopedLanguage with "it_IT.UTF-8", so the expectation is tied to an explicit locale. The rest stays pinned as it is: the question text, Yes being disabled and No as the default. Any other tests that compare button texts probably need the same update.